Opening an image sequence whose file numbers lie very far apart, such as a negative first number and a last number near the largest 64-bit value, misbehaves. The frame count should be capped rather than wrap, and listing missing frames must always end.

Today the reader computes last - first + 1 in signed long long before clamping it to 10000000. With extreme file numbers that subtraction overflows, which is undefined, so the frame count can come out wrong or negative. The missing-number loop runs n from first while n <= last. If last is the largest long long, ++n can never pass it and overflows instead, so the only stop is the 100000-entry cap. I will compute the width in unsigned arithmetic, cap it at 10000000 - 1 and then add one, and break as soon as n reaches last.

I'll move this into a pure function over the sorted numbers, walking them with a cursor rather than probing numbers_. That lets a test pin it down without a directory. The test should cover an empty list, a last number below first, a capped count, the bounded missing list, and a last file at the maximum value.